After a picture is loaded, its alpha plane can carry the wrong fully-opaque state. Writers and the processing frame rely on that state, so a picture with real transparency may be treated as opaque, or the reverse. Loading into an image that already holds a picture of the same size can also leave the previous picture's alpha behind. A loaded image's alpha state should always match the file just read.

Decode calls codec.Read either straight into the caller's image, when it is not an ieTBitmap, or into a temporary work bitmap that is then converted with IEToDisplayKind and oriented. Readers only fill the alpha plane's pixels. The fully-opaque flag on the plane is never brought in line with what was read, yet writers and the processing frame make decisions from that flag. In the direct path there is a second fault: the image may still hold an alpha plane from its previous picture. My understanding is that Allocate keeps that plane when the size is equal, so an opaque file read over a transparent picture of the same size probably inherits stale alpha. I could make every codec set the flag itself, but that spreads one rule across all readers, and any new reader could forget it. Deciding it once in Decode from the plane's content is simpler.

My plan is to call image.RemoveAlpha() before the direct read. After each read, I add a small helper that does nothing when HasAlpha() is false and otherwise sets the flag to the opposite of AlphaHasTransparency, which comes from CodecIO.h. In the work path I apply the helper before IEToDisplayKind, while the alpha is still the reader's. Tests should check three things: a transparent file reports not fully opaque, an all-255 alpha reports opaque, and reloading an opaque file of the same size over a transparent image leaves no alpha.